The program's state sits as loose fields on the global application object, next to the windows: the settings, the list, the playback flags and the caption's dirty flags. The commands (apply and save, switch direction, toggle playback, pick a target screen, restore defaults) therefore take the whole application, windows included. No command can be tested without building a window. Gather the non-window state into one object that a command can take alone and a test can build alone. The caption window code must keep behaving exactly as before: same placement, same frames, same exit handling.

Today the caption window code reads the program's state straight off g_app. OnDestroy posts the quit message only when g_app.exiting is set. EnterCompositionMode and CreateCaptionWindow place the window from g_app.settings. CaptionViewSize falls back to the settings' width and height when the composition renderer is not ready. DispatchCaptionFrame passes g_app.captionLayoutDirty or g_app.captionStripDirty into ProgramCaptionFrame and KeepCaptionFrame, choosing the flag by which renderer draws. All of these values are program knowledge, not window state. They share one struct with the caption and panel objects, and that is why the commands have to take g_app as a whole.

The fix is a Model struct that holds the paths, settings, direction records, list, undo history, monitors, playback flags, list-file status and the three caption dirty flags. It is non-copyable and has paused as an atomic because the motion timer thread reads it. g_app keeps it as a member, model. The commands then take g_app.model, which is what the panel's command handlers pass in place of g_app. I could have kept the fields on g_app and handed commands a view of them. That would still tie a test to the whole application type. A separate struct that a test can build with no window is the point of the exercise, so the fields move.

In this file the work is mechanical: every read of exiting, settings, captionLayoutDirty and captionStripDirty goes through g_app.model. Window-side state stays where it is: g_app.caption, its renderers, motion.measuring and the window handle. The split must stay exact. The composition path keeps using the layout flag and the layered path the strip flag, and both must stay references into the same storage, or frames would be recomputed every time or never. OnDestroy's rule is unchanged: only the real exit path quits, and any other destruction keeps the program running.

Other places need the same rename. The paused check in the caption clock tick and in the layered compose loop, InvalidateCaptionLayout, CaptionFontPixels and GlyphPadding, PresentCaptionFrame's placement and contentChanged, and the panel's command dispatch all change alongside this file. Anything else that touches the moved fields, such as list saving, tray and hotkey code, probably needs the same pass. The compiler will find these, because the old members stop existing. The command functions' signatures must change to take Model& rather than the application.

For tests, the useful pin is that a command runs against a bare Model. For example, toggling playback flips paused. Applying settings updates settings and sets the dirty flags. Neither needs a caption window. On the window side, behaviour is the same as before: the window takes its placement from the model's settings, and destroying the caption window without exiting set must not post a quit.